During a YModem firmware upload, the old firmware's leftover output can contain stray 'C' or CAN bytes that get mistaken for the boot loader's request. The upload should start only on a real request. When the link drops, the transfer should end with a clear reason and nothing more sent.

While the sender is in WaitingForC, scanSenderBytes acts on any clean answer in a read. After the port is reopened, though, the old firmware may still be talking until the reset takes effect, or in hardware mode until someone resets the unit by hand. That talk can hold a 'C' or CAN byte by chance. I want a quiet-line rule. A read with other bytes in it restarts an elapsed timer, m_handshakeNoise. A clean read counts only if that timer has never started or has run at least kQuietBeforeRequestMs. The timer is state of one handshake, so resetTransferState and discardInbound must invalidate it along with the handshake capture. Otherwise old noise would hold back the next attempt.

Separately, the dialog needs a way to end a transfer when its link has gone. cancel() sends CAN bytes down a dead link, so I add abandon(reason). It calls endBatch and then finish(false, reason) and sends nothing. Tests should cover three cases. A 'C' inside a noisy read is ignored. A clean 'C' shortly after noise is ignored. A clean 'C' after the quiet window starts the transfer.